Every screen-level test fixture sets up its own test profile. Each one builds the profile, collects its overrides, and writes tokens into it by hand. Several fixtures also carry their own loop that steps the virtual clock until a condition holds. The copies have already drifted: the sign-in fixture waits longer on the first steps and gives each step its own patience for late answers, while the home harness just pauses briefly. I want the sign-in fixture to use the same shared profile handling and the same clock-stepping helper as the other screen fixtures, and its tests to keep behaving exactly as they do now.

Right now the sign-in fixture holds its own `std::unique_ptr<test::SignedInProfile>`. It creates the profile in `useProfile(options)` against `server.baseUrl()` and builds container overrides from `profile->overrides()`. Its free `advanceUntil` is a hand-written loop. The loop checks `passed > limit` and then advances the `VirtualTimeSource` by `step`. It waits 40 ms for the first 40 steps and 3 ms after that. If the condition still does not hold, it calls `test::waitForAnswers` with a 10000 ms patience, so a poll answered late is not counted as never made. The other fixtures are moving to a shared base and a shared `test::stepClockUntil`, and this one should follow.

I mix the shared base into `SignInFixture` with protected inheritance, as the home and settings fixtures do. I drop the local `profile` member and read `profile->prefs` and `profile->storage` from the inherited one. The fixture keeps its own `useProfile(options)`, which hides the base overload, so the call inside it has to be qualified as `ScreenTestBase::useProfile(server.baseUrl(), options)`. In `makeContainer`, `profileOverrides()` replaces `profile->overrides()`. The `tv` override and the extra overrides are still appended after it.

For `advanceUntil` I call the shared stepper with a lambda that advances `time`. I pass `step`, a 3 ms pause, 40 slow steps at 40 ms, and patience on every step. That is the sign-in behaviour expressed as options, rather than a second loop that can drift again. I still need to check two things in the helper. First, its default patience should match the 10000 ms the old loop used. Second, it should treat the limit bound the same way as the old loop. Here the old loop returned false only once `passed` exceeded `limit`, while the home harness looped while `passed <= limit` and checked `done()` first. An off-by-one step would shift timeouts in the polling tests. The comment about late polls moves onto the function, since the loop body it annotated goes away.

One edge case is lifetime. `profile` now lives in a base class, so it is constructed before `server`, `engine` and the container and destroyed after them. Previously it was declared after `server`. That order is probably better, because the profile then outlives anything that holds its stores, but I should confirm that no teardown in the fixture relies on the old order. The existing sign-in tests are the main check and should pass unchanged. They especially need to cover the path where a poll answer arrives after a step, which must still count as made, and the path where the limit runs out and `advanceUntil` returns false.